Copying a file that is not a regular file misbehaves. If the source path is a named pipe with no writer, both the single-file copy and the batched copy hang for ever. If it is a link to a character device such as /dev/zero, the copy is refused with a misleading "is a directory" style reason. The other readers of outside files are being made to refuse such paths at once and say what they are, for example "it is a named pipe (FIFO), not a regular file". The copy functions should refuse the same paths, with the same wording, and leave no target file behind.

Today `CopyFileReplacing` and `FileBatch::AddCopy` both go through a local `OpenSource` helper. It calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and only then checks `S_ISREG`. For a FIFO with no writer, the `open` itself blocks, so the regular-file check comes too late. For anything else that is not a regular file, the helper reports `EISDIR`. That is right for a directory but wrong for a device or a pipe. So the copy functions are the two readers in this file that fall short in exactly the way the shared reader is being fixed for.

I could patch `OpenSource` to open non-blocking and map each file type to its own wording. That would copy logic the whole-file reader already needs, though, and the point is that every reader of outside files says the same thing. So I'll drop `OpenSource` and use the shared opener from the whole-file reader instead, with its `Open`, `Descriptor()` and `Mode()`. The frame reader and the bitmap sniffing elsewhere move to it as well. `CopyFileReplacing` keeps the source mode through `Mode()`. I still need to confirm that it returns only the permission bits, as `st_mode & 07777` did, before I pass it to `SetMode`. The read loop and `CopyBytes` stay as they are and just take the descriptor from the new object. The descriptor should then close when that object goes out of scope, as `Descriptor` did. If nothing else here uses the `Descriptor` struct, it can go too.

The refusal has to happen before `AtomicFile::Open` or `Begin`, so no temporary file or "copy" is left behind. The order is already right, since the source is opened first.

A test should run each copy function on a named pipe and on a link to /dev/zero. Each should run in a child process, so that a hang or a memory blow-up fails instead of stalling the test run. The test should check the exact "Cannot read <path>: …" message and that no copy exists.